Reading a file-system image from a card writes the new image over the existing image file from the start, so a failure partway through destroys the old image. Seeks into a card image file also cannot reach sectors past 2 GiB. Wanted on Windows, as on the other platform: the image ends up either complete or exactly as it was, and sectors past 2 GiB and 4 GiB are read and written where they really are.

Today `TFile::SeekFromStart` takes an `int32_t`, so any byte offset of 2 GiB or more turns negative or wraps before it reaches the system. Sector reads and writes on a large card image therefore land in the wrong place. I am widening the parameter to `int64_t` to match the header. The body has to pass the offset to the seek call whole, and I still need to confirm that the call it uses takes 64 bits. Positions and sizes read back stay 32-bit, as the header comment now says. The sparse-file test seeks to sectors 4194303, 4194305 and 8388611, then checks that sectors 0 to 3 are untouched. It pins down both the sign flip past 2 GiB and the wrap past 4 GiB.

For the image itself, `ReplaceFileWith` does not fit, because it needs all the bytes in memory and an image can be gigabytes. Instead the caller writes a temporary file beside the image, and I add `MoveFileOver` to give that file the image's name. It refuses an empty name, and a device or folder at `To`, with `EEXIST`. It opens `From` with `GENERIC_WRITE`, because `FlushFileBuffers` needs write access, and flushes the file. It keeps `errno` across `CloseHandle`. Then it calls `MoveFileExW` with replace-existing and write-through. On failure `From` stays, and the caller removes it. Unlike the POSIX version, there is no mode to carry over here.